Decrypting containers ahead of the batch runs each body's keystream by itself, one file per helper thread. With many small or medium files, cores are underused, and the batch's own thread gets no help. Bodies should run their keystreams several at a time, on the helpers and on the batch's thread, and this should be switchable.

Today DecryptionAhead has a single private make(helper, file) that decrypts one container per helper, and it holds one Helper per helper thread. The encryption side and WorkAhead are moving to stream jobs. A job's start opens the body and hands back a stream. MultiStreamTransform then runs up to kLanes streams at once, and finish completes the piece once the stream has ended. WorkAhead can now run stream jobs even with zero helper threads, because the batch drives them itself. The decryption side should follow the same shape, so I replace make with a Making class. It keeps a run path for single streams and adds start and finish for batched ones.

Since each lane decrypts its own file, each lane needs its own decryptor. Helpers therefore become one per worker and lane, and helperFor computes the index as worker * kLanes + lane. That sizing has to cover the batch's own thread too. The constructor takes a streamsTogether flag, defaulting to true, and it is stored as a const member. Making must finish cleanly when start fails, and it must not flush mid-lane, as the encryption side avoids. Tests should check that output matches the single-stream path, and that a mid-run stop or a failed open still leaves each piece Done.